The picture cache holds every picture it has loaded for the whole run. That includes the front end's window-sized pictures, which take about a megabyte each once rendered. Those large pictures should free their memory once no window shows them. Each window that uses one should still load it only once, and small pictures should stay cached as they are now.

Today Picture::fromAsset keeps a shared_ptr to every Data in a static QHash keyed by asset name, so nothing loaded is ever freed. For icons that is fine. For splash-sized SVGs, whose rendered image runs to roughly a megabyte, it wastes memory after the window has closed. Dropping the cache entirely would make icons reparse on every use. An LRU would add bookkeeping the code doesn't need. Instead I'll store each entry as either a strong or a weak reference. The choice depends on whether width × height × 4 from the SVG's default size exceeds a 512 KiB threshold. While any Picture still holds a large entry, lock() returns the same Data, so equality still holds. Because I now use operator[] to get the entry, a failed open or an invalid SVG must remove the empty entry before throwing.

The test should load "splash" twice while the first copy is alive and check that the two compare equal. It should also check that the image renders at 587×439, the picture's default size. The existing throw for a missing name must still pass.